The accessibility tests and the receive tests each carry their own copy of the same helper. It queues bytes at the fake port, waits for them to arrive, and then handles them once. The two copies can drift apart. There should be one shared way to do this that every test using the started view can call.

This test file defines a local Receive that writes the bytes through fixture.pty. It then polls ClearCommError on view.m_hComm, up to 5000 times with a 1 ms sleep, until cbInQue covers the byte count, and calls OnReceiveData(0, 0) once. The receive tests hold a near-identical ReceiveOnce with a comment explaining why a single call suffices: the event loop doesn't run meanwhile, so the watcher's own message finds nothing. Duplicated polling logic like this tends to diverge.

Since both copies only touch members of StartedView, I'm moving the helper into that fixture as a member ReceiveOnce and keeping the explanatory comment. In the shared fixture I sleep with std::this_thread::sleep_for rather than QThread::msleep, which may need the chrono and thread headers there. Behaviour stays the same, including returning false on a failed write or a timeout. In this file I drop the local Receive and call fixture.ReceiveOnce(received) in receivedTextIsReportedAsItChanges. The existing tests already pin the behaviour down, so no new test is needed.